The GUI tests create scratch directories under the temporary directory but do not reliably clean them up. Cleanup only happens if the test runs to the end and the directory is empty. I want these directories, and everything in them, removed automatically even when a test fails early.

Today each test calls g_dir_make_tmp itself, copies the result into a std::string and frees it. One test appends a trailing "/" and the other does not. The requester test ends with g_rmdir, which only deletes an empty directory and is skipped entirely if a fatal assertion returns early. The press test creates subdirectories "a" through "e", and whether anything removes them still needs a look. I'll put a scope-bound, non-copyable TempDir next to UsePrivateDisplay and StartGui in the shared guitest header, so cleanup cannot be skipped and a copy cannot delete the directory twice.

The destructor uses std::filesystem::remove_all with an error_code, so it never throws. If g_dir_make_tmp fails, path_ stays empty and nothing is removed. I'll fix the convention that path() ends with "/", which lets the press test drop its own append. The requester test strips that slash, because its expectation builds dir + "/Form1.pb". A test should confirm that the directory and its contents are gone once the object leaves scope.